The backtrace DWARF oracle test, and the other test sources beside it, are written in a compact brace-on-the-same-line style. It has no space before call parentheses, and many lines run well past 80 columns. That does not match the GNU layout used elsewhere in the project. The result is mixed styles across the tree, noisy reviews whenever someone touches a test, and a formatter that would rewrite these files on the next edit anyway. I want these test files brought into the project's GNU style with no change at all to what the tests check or how they behave.

The oracle test reads the fixture names from `BT_DWARF_FIXTURES` and runs `llvm-dwarfdump` to collect line-table row addresses. It asks `llvm-symbolizer` for the expected inline frames and compares them with what `bt_resolve_pc` reports. There is also a cold-start variant that compiles `cold-start.cc` with several flag sets and strips the `.loc` directives from `_Z10cold_starti`. The logic is fine. The problem is purely layout. Functions put the return type on the same line as the name, braces open at the end of lines, there is no space before argument lists, and lines such as the long `run_command` pipeline or the `symbolizer_frames` signature overflow 80 columns. The neighbouring test files for the file cache, the demangler and the debug object share the same habits, so I am reformatting them together rather than leaving the tree half-converted.

The target is GNU style. That means the return type on its own line, the function name at column zero, and braces on their own lines with bodies indented two further. It also means a space before every call and macro parenthesis, including `TEST`, `EXPECT_EQ`, `ADD_FAILURE ()` and `GTEST_SKIP ()`, and binary operators such as `&&` and `==` leading a continuation line instead of trailing the previous one. The anonymous namespace opens with the brace on the next line, and its closing comment becomes `} // namespace` with a single space. I would rather run this through the project's formatter than hand-edit, probably `clang-format` with a GNU-based configuration, so later edits do not drift back. In one of the other files that also sorts the includes, moving `test-support.h` ahead of `tovra/input.h`. That is harmless because each header should stand alone, but I will confirm the build still compiles.

The risky spots are places where wrapping could change meaning. The shell command in the cold-start test is built by concatenating string pieces. When it is rewrapped, each `+` must still join the same pieces in the same order, including the `" && sed '/^"` and `"_Z10cold_starti:/,/^\\.Lfunc_end0:/{/^[[:space:]]*\\.loc/d}' "` fragments, so the command text is byte-for-byte identical. In the demangler expectations, long literals become adjacent string literals. I need each split to keep its spaces on the correct side, such as the trailing space in `"...std::allocator<char> "` before `">::basic_string()"`, so the concatenated expectation is unchanged.

Comments should keep their wording. The note about the oracle naming the outermost frame from the symbol table moves four columns deeper inside the nested loop. I will check that it still fits and leave the text alone. The lambda passed to `INSTANTIATE_TEST_SUITE_P` gets a space after `[]` and a hanging layout. Its body, which replaces non-alphanumeric characters with underscores, stays the same. The local `Collect` struct's static `cb` and `err` members get the same return-type-on-its-own-line treatment even though they are nested in a function.

I considered adjusting only the worst over-long lines. But that would leave the files in a style that neither matches the project nor what a formatter produces, and the next touch would reformat everything anyway. Doing the whole files now keeps later changes to these tests small and reviewable. I am deliberately not renaming anything, restructuring the `if (ok) { ++result.agreed; }` block, or tightening assertions. Mixing those into a layout change would hide real edits.

No new test is needed. The check is that the build still compiles and the existing suites behave as before. The parameterised `DwarfOracle` cases should still be named from the fixture list, the cold-start variants should still skip when the tools are missing, and the demangler tables should compare the same strings. Running the formatter again should report no further changes to these files.